Three formatters that build printer fields (the "aaaammdd" date, the "hhmmss" time and the rate totalizer such as "01T1800") each repeat the same fixed-buffer printf boilerplate with a tight 16-character buffer. I want that repetition gone and a bit more buffer headroom, with the produced text unchanged for ordinary values.

Today date_of, time_of and totalizer each declare a local char text[16], call std::snprintf into it with their own format, and return it as a std::string. The code is identical apart from the format and arguments, so any fix to the buffer has to be made three times. Sixteen bytes is enough for normal dates, times and rate codes, but snprintf silently truncates when a field is wider than expected, for instance an unusual year or a large basis_points value. I'll factor the pattern into one small variadic template helper that takes the format and the numbers and returns the string, and size its buffer at 24. I prefer that to a std::ostringstream or std::format rewrite, which would change far more than needed for fixed-width zero-padded integers. The larger buffer reduces the chance of truncation but cannot rule it out for extreme ints, so the behaviour at that edge stays truncation. I'll also add a short comment naming the date and time formats. Tests should check that date_of, time_of and totalizer give exactly the same strings as before for typical times and for both indexed and zero-index rates, including zero padding.